When a help link can't be opened because no browser starts, the "type this address by hand" message attaches to whatever window happens to be active, not the window the link was clicked in. It also goes through a process-wide desktop. The message should belong to the originating window, and tests should be able to check that.

Today OpenWebPage takes only the address. It calls Desktop::current().openUrl, and on failure passes QApplication::activeWindow() as the parent to ReportNoBrowser, which again goes to Desktop::current() to show the message. The owner of the message therefore depends on focus at that moment. A test can't assert it, and the global desktop has to be swapped out behind the test's back. I'll have OpenWebPage and ReportNoBrowser take a Desktop reference and the originating QWidget explicitly. A null window stays allowed for callers with no window. Passing the desktop in also fits how frmExit and frmAbout will get one through their constructors.

Every caller has to change. That covers frmExit's home-page checkbox, software-directory link and recommendation fallback, frmAbout's two links, and showAboutBox, which now takes and forwards a desktop. The implementation no longer needs QApplication or QWidget headers. Tests should pin down that the failure message's parent is exactly the passed window. They should also check that repeated opens still record each URL with no message, and that the real-desktop tests construct a SystemDesktop directly.